The continuation lines of the multi-line LangText message constants no longer line up with the opening brace of their initializer. The constants were apparently renamed without re-indenting. Re-align them, here and in the sibling pages, so the declarations are readable and consistent and future diffs stay clean.

In this file, kMsgFullScale opens its brace after the constant name. Its English and Spanish strings are indented two columns too far, so they no longer sit under the Portuguese string. The sibling pages have the same drift for kInvalidPointCount, kInvalidCurrent32, kMsg0To255 and others. Names of different lengths left those continuation lines too short or too long. Nothing about behaviour is wrong. The strings, their order and their content stay exactly the same. Only the whitespace around the strings changes.

I'm matching the style the files already use elsewhere. Wrapped arguments align with the first argument after the brace, and an initializer that would overflow the line limit is broken across lines, as kMsgCurrentFullScale already does with its brace at the end of its name line. I'm not rewording or reordering anything. Because this is purely cosmetic, no new test is needed. The existing build and any text comparisons in the UI should come out identical.